The PDF report writer and the chart export and painting code live under the ui tree, in the ui::report namespace, even though they produce files and images and have no need for widgets. Any tool or test that only wants a report or a chart picture has to depend on the user interface layer. Report and chart output should belong to a rendering layer of their own, separate from the dialogs and windows that use it. Dialogs, command-line children and tests should all reach that layer directly. Report contents, page counts and error behaviour must stay exactly as they are.

Today this test file includes ui/chart/chartexport.h, ui/chart/inflationchartpainter.h and ui/report/reportwriter.h. It calls ui::report::writeReport in the disk-full check and in the lambda that saves a report through the saver. Chart window and frmInvestData code stay in ui. The export, painting and report-writing pieces, though, are pure output and sit there only by history. I am moving them into a render area, and the report functions move into a plain render namespace. I am not keeping a ui::report alias. An alias would hide the dependency I want to cut, and every caller is in the project, so all of them can be updated now.

In this file, that means the three includes now point at render/chart/... and render/report/..., and each writeReport call becomes render::writeReport. The call keeps the same {path, mode} argument. Other callers change in the same way: the report fault tests, the report_child helper that kills the process at a step, and the report content tests. Those content tests also use pageSizeFor and displayAmount. The ReportDialog must now name render::ReportRequest and render::defaultReportName. The dialog itself stays in ui/report. The content test also drops its include of ui/report/pdfcompression.h, and where that header ends up still needs a look. The build files probably need their source lists updated, and the chart painter's other includes need checking too.

No behaviour changes, so the existing assertions are the test. The disk-full loop should still yield RuntimeError::DiskFull with "Error Number:61\r\nDisk full". The old r.pdf should be left intact as the only entry. Once the space limit equals the fresh report's size, the write should return 4 pages. The chart test's expectation that the older picture is kept must also still pass through the moved chartexport code.